The File menu can save the raw captured lines, but there is no way to get the parsed readings out as a table. Maintenance staff want every equipment ID's readings exported as a CSV file, one row each, so a maintenance system or a spreadsheet can import them directly. It should not be possible to export a capture that is still arriving.

Today the File menu in CreateMenus builds Open, Save Captured Lines and New actions, and each one forwards to the controller or emits a signal. The controller is getting the export logic: OnExportCsv asks for a path, and ExportCsvTo writes the table through ReplaceFile. So on the frame side I only need a new QAction with its own command ID, FileExportCsv, wired the same way as Save. That means guarding with the m_controller null check and calling m_controller->OnExportCsv(). I also give it a status tip that says what the table is for, and I keep it as m_csvAction.

SetCaptureCommandsEnabled already turns Open and New on and off while a capture is running. An export made partway through would silently leave out readings, so the CSV action has to follow the same switch. The controller also returns early when m_session.InProgress(), which covers a shortcut or stale trigger, but greying out the menu item is the clearer signal to the user. A test should check three things: the action is disabled during a capture and enabled again after it ends, and triggering it calls OnExportCsv.